The group captions on the reinforced-concrete options pages are written out as string literals in every drawing function. Examples are the wall fire-protection box title and the "Biegeschlankheit:" row. The same wording is repeated between the DIN and EC 2 pages, and as a result it can drift apart. It also cannot be changed or translated in one place. These captions should come from one shared source, and the pages should look exactly as they do now.

This file draws the DIN groups. Brandschutz_Wand puts up a title box, "Brandschutz für Stahlbetonwände (DIN 4102, Teil 4)", passed with the _cp suffix because of the umlaut. Draw_DIN_Verformung writes the literal "Biegeschlankheit:". The EC 2 deflection group writes the same "Biegeschlankheit:" literal, and its wall box is the twin of the DIN one, differing only in the standard cited. The concrete-grade, creep, bending, shear and fire-design groups elsewhere follow the same pattern. I'm moving all these captions into one header of named constants, stb_bemop_beschriftung.h, and including it wherever a caption is drawn. Here that means referencing STB_WORT_BRANDSCHUTZ_WAND_DIN and STB_WORT_BIEGESCHLANKHEIT.

Named constants in a header beat a per-file static table, because several files must share the identical text. The DIN and EC wall captions stay as two separate constants, since their text differs. The main edge case is encoding. Literals that used _cp have to keep their code-page-850 conversion inside the constant, so that umlauts and ü/ö still render, and plain ASCII ones must not be altered. I'm leaving the short subsidiary strings alone for now, such as the "nach DIN 1045-1, 11.3.2" title, the index text and the ALPHA symbol. A check should compare each constant byte for byte with its former literal, and confirm that the drawn pages are unchanged.